Reading the keyboard back to a file accepts a reported profile byte of 3, although only three profiles exist, and goes on to write the file. Every caller should treat any byte that names no real profile as "profile unknown", consistently, and leave the file untouched.

Each caller of CurrentProfile checks the cached byte itself, and the checks disagree. The helpers that pick profiles to write and banks to search use IsProfile, which requires a value below kProfileCount. ReadBackToFile instead rejects only values below 0 or above 3, so a byte of 3 passes and the read-back continues. Rather than fix that one bound, I will have CurrentProfile return a negative value for any byte outside the profile range. Then every caller only needs a check for `>= 0`, IsProfile and its comment can go, and no caller can drift out of step again. I still need to look at any other callers of CurrentProfile.

The read-back test gains a case where the config byte that probably holds the profile is 3 and no command is made to fail (the -1 probably means that). It must return 0 and leave the file as it was. The existing cases now set that byte to 1 explicitly, so their failures stay the only cause.